Every multi-threaded draw creates and then joins its own worker threads. A frame with many draws therefore pays the cost of thread startup over and over. Draws should be able to reuse a set of worker threads that the device keeps. Callers with no such set should still get the same banded rendering.

Right now the banded draw path splits the target into bands of whole quads. The band height is rounded up to an even number of rows. The calling thread renders the first band, and each other band gets a fresh std::thread that is joined at the end. The loop stops early when a band's top reaches the clip bottom. Creating a thread per band on every draw is wasteful, because the device lives much longer than any one draw. I want DrawTargets to carry a pointer to the device's BandWorkers, and the device will pass &bandWorkers_ in. When the pointer is null, the draw makes a local BandWorkers, so tests and callers that build DrawTargets themselves still work.

I will compute the band count up front as ceil(height / band). That replaces the early break, because with ceiling division every band index below the count has a non-empty region. The render lambda captures by reference, which is safe only if run() blocks until every band is done. I need to confirm that BandWorkers::run behaves that way. Tests should check that the pooled and the local paths give the same pixels as a single-threaded draw. They should also cover heights that do not divide evenly and more workers than bands.